The child-process helper the proxy tests and benchmarks launch programs with lives in the proxy's own test support and namespace, so other test suites, such as the service's end-to-end tests, cannot share it cleanly. It should become a common test utility used under a shared name by every suite.

Today the bench header's OutputDrain includes "support/child_process.h" and takes a testing::ChildProcess&. Inside vexa::proxy::bench, that name resolves to vexa::proxy::testing::ChildProcess. The class is moving out of the proxy-specific support tree into a common test helper under vexa::test, which the service end-to-end test also needs. So OutputDrain's constructor and its process_ reference must name vexa::test::ChildProcess, and the include becomes "child_process.h", found through the include path and no longer under support/. I spell out the full vexa::test qualifier, not a using-declaration. A using-declaration in a header would leak the alias into every file that includes it, and the explicit name matches the proxy harness and the Python client.

Other users have to change the same way: the harness, FakeService and PythonWsClient members, and the service test's using-declaration. The build probably needs the new include directory and library linked into the benchmark target. That still needs a check. Behaviour stays unchanged: the drain still reads output until it stops, so the benchmark building and running as before is the test that matters.